Thin slanted lines have no exact-pixel check. Lines that are not level, upright or at 45 degrees, drawn solid or dotted, could change their steps or drop an end pixel unnoticed. Every pixel of such lines should be pinned, both ends included, so any drift in how they rasterise shows up at once.

The shape tests for the picture surface pin only lines that are level, upright or at 45 degrees, probably because their pixels are easy to predict. Those cases never exercise how a one-pixel line divides its run into steps, so a slanted line can shift a stair by one pixel, lose an end, or change its dot spacing without any test failing. I want one test that draws on a small PixelSurface and compares the ascii of persistentImage with an exact picture. I use the picture rather than a few sampled pixels, because a sampled check would miss a stair moved by one pixel.

On a 12 by 6 surface I draw a shallow line, (1,1) to (10,4), and a steep one that runs right to left, (11,0) to (9,5). That covers both the major axis and the reversed direction, and both end pixels must be lit. The lines touch where they cross, which the expected rows already account for. Next, with DrawStyle::Dot set, I draw a second shallow line going up from (0,5) to (11,1). This pins which pixels the dot pattern keeps and which gaps it leaves along the run. If the rasteriser disagrees with these pictures, I fix the rasteriser, not the pictures.